The two import readers, the plain-text one (leggiFileTesto) and the CSP one (leggiFileCsp), each repeat the same opening steps. Each refuses a path that is not a regular file, such as a pipe or a device, then opens it in binary mode, and reports an error box when either step fails. Because the copies can drift apart, a later fix to how import files are opened could reach one reader and miss the other. I want a single definition of how an import file is opened and refused, with the user-visible behaviour and error messages left exactly as they are now.

Right now leggiFileTesto and leggiFileCsp both begin with the same block. They call esisteNonRegolare on the path and, if it is true, raise errore with kChiaveFileNonRegolare and return an empty result. Otherwise they construct an std::ifstream in binary mode and, if it fails, raise errore with kChiaveFileNonAperto and return the empty result. The comment about pipes and devices holding the read forever is also duplicated. Nothing is broken, but the two copies have no shared owner.

I'll move the check-then-open into a file-local helper in an anonymous namespace. It takes the path and an ifstream by reference, calls open on that stream, and returns a bool. Each caller still declares its own default-constructed stream and keeps its own early return of its own result type. That matters because the result types differ: EsitoImportTesto and EsitoImportCsp. A helper that returned a stream by value would also work, since ifstream is movable, but filling a caller-owned stream keeps the callers' later use of `in` unchanged and reads plainly. The order stays the same. The non-regular check comes before any open, so a FIFO is never opened and cannot block. The error keys and the percorso argument passed to errore stay identical. The explanatory comment moves onto the helper.

Because the namespace is anonymous, nothing outside this file changes. Other import readers elsewhere may repeat the same pattern and are probably worth a look, but I'm not touching them here. Tests should confirm that each reader still returns an empty result and shows the non-regular message for a FIFO path, shows the not-opened message for a missing or unreadable file, and reads a normal file exactly as before.